The receive-flood benchmark source no longer matches the project's formatting. Several lines run past the line-length limit: the loop header in `hexTail`, the `postEvent` call that queues the synthetic mouse press and release, the `shown` lambda's ternary in `BM_WindowReceiveFlood`, and the `BENCHMARK` registration, which crams three builder calls onto one line. I want the file brought back to the house style so that the formatter check is clean and later edits to it do not carry unrelated whitespace noise. Behaviour must stay exactly as it is.

This is layout only; I intend to change no behaviour. `hexTail` splits the shown text on newlines and takes the lines from the count of newlines minus 3, floored at zero by `std::max<qsizetype>`. It decodes the hex after each ": " and appends it to the result. The event filter posts a `QMouseEvent` for both `MouseButtonPress` and `MouseButtonRelease` at `at_` and `globalAt_`, with the held buttons chosen by type. The `shown` lambda compares either the decoded hex tail against `lastBytes` or the plain text against `last`. The benchmark runs the product of {5000, 60000} and {0, 1}, with one iteration, millisecond units and real time. All of that stays as it is.

For each long line I let the formatter's natural break points decide the layout rather than restructuring the code. I could pull the split-and-`mid` expression in `hexTail` into a named local, or store the new `QMouseEvent` in a variable before posting it. Either would read fine, but it would be a code change disguised as a formatting pass, and I would rather keep this purely mechanical. So the range-for header wraps after the colon. The `QMouseEvent` constructor's wrapped arguments align under its first argument. The ternary breaks before the colon. Each `BENCHMARK` builder call (`Iterations`, `Unit`, `UseRealTime`) gets its own line, matching how `ArgsProduct` already sits.

The session worker and its tests are being reworked alongside this, and they probably went through the formatter too. Nothing in this file depends on those changes, though. There is nothing new to test here. The check is that the file still compiles, that the formatter reports no further differences, and that the benchmark registers the same four argument combinations and still waits on the same tail condition.